The browser version of the demo player has no transport. Space, the arrow keys and the other player keys do nothing on the page, because seeking and pausing the sound are empty there. The sound is a looping source, so if the page stops drawing frames (hidden, frozen or slow), the music plays past its end. An audio context that starts after the 3 s fallback never gets sound, and the player is not told when the system takes the context away. The page should play, pause, seek and end like the desktop, keeping picture and sound in step.

Today the web sound plays one buffer through a single source with `loop = true`, started at `startFrame % buffer.length`. The end of the music is left to the page's own rules, which run only while frames are drawn. `seekSound` and `pauseSound` are empty, and their comment says the page has no transport keys. `playSoundJs` races `resume()` against a 3 s timeout. Once either side settles, the choice is final: if the timer wins and the context runs later, the demo stays silent on the timer for good. The `Module.dozSoundPosition` closure reads the output timestamp on every call, so a fresh stamp that lands behind the extrapolation of the last one can move the position backwards.

I want the audio graph to enforce the end itself. I'll drop the loop and start one source per stretch of playing, using `source.start(when, offset, duration)` with the duration limited by an end frame the app supplies. Then nothing is heard past the music even if no frame is drawn. The other route would be stopping the source from a page timer or from the frame pass, but a hidden or frozen page may run neither. Past the end, the position keeps running on the context clock so the page still sees the music finish. When `endFrame` is at or before `startFrame`, no source is created at all.

The state moves onto the sound object: `startFrame`, `startTime`, `endFrame`, `playing`, `onTimer`, `wanted`, `interrupted`, plus small methods to start on the context or on the timer, to play, to halt and to wake. With those, seek means restarting from the new frame on whichever clock is active. A sound that isn't playing just moves its `startFrame`. Pause is a halt that stores the floored position, and resume plays again only when nothing already wants to play. The position holds a high-water mark (`lastPosition`) so small backward steps in the estimate never add up, and every restart resets that mark.

For late or lost contexts, a `statechange` listener takes over from the one-shot promise race. If the context starts running while a sound is wanted and is either not playing or on the timer, I restart the source from where the timer stands, so the picture does not jump. If the context stops under a playing source, I mark it interrupted, tell the page through `Module._dozSoundInterrupted(1)`, and ask it to resume. When it runs again, the page gets 0. A user's gesture can call `wakeSound`, because a browser that refused a resume will often accept one made during a gesture. The 3 s fallback stays, but it now only switches to the timer while waiting. The exported callback, its hold handling in the session, and the key and lifecycle wiring in the window all live elsewhere and still need checking against these names.

Edge cases: halt and wake must tolerate a sound that was never prepared. Preparing again has to stop any source and clear `wanted`. `stopSource` should disconnect as well as stop. A seek while waiting for the context only moves `startFrame`, so the sound starts there later. Creating the interruption state only when `!sound.interrupted` avoids telling the page twice.

The header needs declarations for `setSoundEndFrame` and `wakeSound`. A test should pin that pausing a playing page pauses the sound and seeks it to the held picture's frame, so playback resumes at what is shown. It should also check that a replay clicked at the start plays from a fresh clock, that the end frame stops the sound, and that the address stays unchanged until its moment changes.